Wave-out playback brings low-rate content up to the sink's rate by holding each source sample for several output frames. That stair-step adds audible images: a 1 kHz tone at 11,025 Hz also comes out with copies near each multiple of 11,025 Hz, so old 8-bit sounds buzz and hiss. Conversion should be band-limited, so a tone goes out as that one tone at its own level, with the images at least 60 dB below it. Block order, gapless playback, read-at-play-time, pause/resume and simple sounds must keep working as they do now.

Today each open device keeps a byte offset into its head block and a phase accumulator. Every output frame adds the source rate to the phase and steps to the next sample when it crosses. At 11,025 Hz that holds each sample for four sink frames, as the current test comment says. The tests lean on this: they expect out[i] to equal level(ramp[i / 4]) exactly, and they expect silence to start at exactly 2048 × 4. Holding a sample convolves the signal with a box, whose spectrum leaks images around every multiple of the source rate, and nothing downstream filters them. That is the buzz.

I plan to drop the phase accumulator and have the device own a windowed-sinc resampler. It gets created for the sink's rate the first time the device is mixed, and made again if that rate changes. The device feeds it one source sample at a time and feeds silence when no block is queued, so the filter's tail drains into silence and never cuts off. I could try linear interpolation, which the accumulator suggests, but its images are still far above −60 dB. I could also convert each block when it is written. That breaks read-at-play-time, which one test checks by changing queued bytes before they play, and it would leave seams between blocks. So the conversion has to stream across blocks.

A sinc window changes what exact output means. The resampler looks half its taps ahead, so what is heard lags what was read by that many source samples, scaled to sink frames. Level edges ring for about one window's width. A constant level still passes through exactly. So the tests need a lead and a settling margin based on the tap count. For the block-order test, a ramp into a constant no longer makes sense, so I'll write one continuous 300 Hz sine split over two blocks. Away from the ends, the output should follow the ideal sine within 300 (8-bit quantization scaled to 16 bits). That checks ordering and the absence of a gap together. After the lead and settling, the output must be exactly zero. The queued-read and simple-sound checks shift their sample points past lead plus settling, where a constant level must come out exact.

The pause test can't compare against level(ramp[i/4]) any more. Instead I'll play the same ramp on a separate unpaused device for the same length (140 ms) and require the paused run to match it frame for frame. That is a stronger check: pausing must leave the resampler's history untouched, not only the byte offset.

The new test plays one second of a sine at 11,025 Hz and at 22,050 Hz, and a 3 kHz tone as well, since a higher tone puts its images nearer the passband. It measures power over the middle half of the output. The tone's amplitude must be within 2% of its nominal value. Each image at k·rate ± tone below the sink's Nyquist must sit under −60 dB relative to the tone. This needs a small tone-power and decibel helper in test support. Each case calls waveOutReset so the next open starts clean.

I still need to check that done flags and timing still follow how far the device has read, not the delayed sound. I also need to check that the simple-sound path runs through the same device, so it gets the same delay.